The verdict buffer size is private to the board-check application. The decisions test therefore hard-codes its own 640-character buffer, and the two sizes can drift apart unnoticed. The size should be stated once, next to the verdict formatter's declaration, so callers and tests share it. The application should also drop an include it no longer needs.

Today the application's source defines VERDICT_TEXT_SIZE as 640 in its own anonymous constants, with a comment saying the longest verdict fits. FormatVerdict is declared in a header with the BoardFindings struct, and the test's Verdict helper sizes its array with a literal 640. If anyone grows the verdict text or the constant, the test keeps its old number silently. I am moving the constant into the header, right after the comment that describes the verdict's shape and its cut at BufferSize - 1. That way the promise that every reason fits sits beside the function it bounds, and the test can use the name. A runtime-computed size does not fit, because the buffer sizes here are compile-time arrays. The HardwareAccess include in the application is probably unused now; I am removing it, and I need to check that nothing in the file still depends on it.

The test still asserts that the worst-case verdict is not cut (Length < size - 1). That check is what pins the bound. It now checks only the tail of the worst-case verdict, so a cut would show up there.